The "no audio" MIDI warning is only ever shown once per synthesiser. If the synth becomes audible and later goes silent again, the user gets no second warning. The warning should reappear each time a note-on finds the synth newly silent after it was heard, and still not repeat while it stays silent.

In WriteVNoteAUMidi, a note-on with a positive velocity checks graph->isSilent() only while saidSilent is false. If the synth is silent and saidSilent is false, it sets both sayNoAudio and saidSilent. Nothing inside that function ever clears saidSilent. So once the warning has fired, it stays latched for the life of that graph, and a later silence after audio had worked goes unreported. I want saidSilent to track the current silent state instead: on every note-on, read isSilent once, report only when it is silent and saidSilent was false, then store the new state. That way a heard note re-arms the warning. Zero-velocity note-ons are note-offs and should leave the state alone, as they do now.

The existing comment says saidSilent is for the synthesiser made last, so whatever creates a new graph probably resets it. That still needs a look. A test should send note-ons while silent (one report), then while audible (none), then silent again (one more report), and a velocity-0 event in between should change nothing.